Loading a code page 1252 file spends its decode step sending every byte through the lookup table, one at a time. Most such files are almost entirely plain ASCII, so that work is wasted on the common case and slows opening large files. The decode should go faster on ASCII-heavy input on machines that have SSE2. It must still give exactly the table's units for every byte, including the upper half, whatever the length and alignment of the buffer, and it must keep working on machines without SSE2.

Today the decode lives in the load breakdown benchmark as a simple loop: each byte indexes Cp1252::kToUnicode and the result goes into the wchar_t buffer. It is correct, but it does one table load per byte. The ASCII half of the table maps each byte to the same value, so a run of bytes below 0x80 only needs widening. The load scan code already has the pattern I want: AllPlainAscii checks Inkwell::TextScan::HasSse2 at run time under QB_LOADSCAN_SSE2 and falls back to a plain version. I follow that and add a DecodeCp1252 / DecodeCp1252Plain pair to LoadScan.

The SSE2 path loads sixteen bytes unaligned. If _mm_movemask_epi8 shows no high bit set, it zero-extends them with unpacklo and unpackhi into two stores of eight units each. Otherwise that block of sixteen goes through the plain table loop. The tail under sixteen bytes also goes through the plain loop. That keeps one source of truth for the upper half. I do not try a vector table lookup, because with a 128-entry upper half it would cost more than it saves on text that is mostly ASCII. Loads and stores are unaligned, so input and output need no alignment. The widening to 16-bit units assumes wchar_t is two bytes.

The benchmark switches to calling the new function and drops "table" from its label. A test should use random lengths up to 100, random offsets within a sixteen-byte vector and a varying share of upper-half bytes. It should check that the output equals the table, that nothing is written past the count (a guard unit), and that the plain version agrees too.